Zero-padded digit writing and the fast short-decimal parse are each hand-rolled in several places: a lambda in the clock-name formatter, a private helper in the NMEA output code, and copied powers-of-ten tables. Each should live once in the shared text rules, so every copy behaves the same.

ClockText builds "0000-00-00 00:00:00" and fills it with a local lambda, put(at, width, value). That lambda writes digits right to left, dividing by ten each step, so a value that is too wide keeps only its last digits. Another file has a private PutDigits(text, at, value, width) that does exactly the same thing. I am moving PutDigits into base/text_rules, declaring it next to the reading helpers, and having ClockText call it. Argument order is the one trap: the lambda takes (at, width, value) and PutDigits takes (at, value, width), so I have to swap every call carefully. The same cleanup applies to the kPowers division that is duplicated in ReadShortDecimal and FieldReader. It becomes an inline ShortDecimal(mantissa, decimals), and FormatTwoDecimals uses FixedText.

Tests should pin down ClockText output for a full timestamp. They should also cover single-digit months and hours getting their leading zeros, and a year of five digits keeping its last four. Existing short-decimal parsing results should not change.